The audio staging class that regroups audio into encoder-sized blocks manages its AVFrame by hand. The constructor nulls it, the destructor frees it, and the allocation failure path frees it again. Other frame-owning classes do the same: the decoded frame wrapper frees its frame and releases its description by hand, and the subtitle frame frees its picture. Each manual free is one more place where a leak or double free can slip in as the code changes. Ownership of these FFmpeg frames should be automatic and uniform, with no change in behaviour for callers.

Right now ZTAudioStaging holds a raw AVFrame pointer. The constructor sets it to nullptr and the destructor calls av_frame_free on it. allocate() assigns from av_frame_alloc and, if the channel layout copy or av_frame_get_buffer fails, prints "Could not allocate audio data." and frees the frame before returning false. append(), push() and takeRemainder() pass the raw pointer to FFmpeg, to emit, and back to the caller. ZTFrame and ZTSubtitleFrame follow the same manual pattern, and ZTFrame also calls release() on its description in its destructor.

I want an owning smart pointer for AVFrame, in a shared header that all three headers include, with a deleter that calls av_frame_free. The header also stands in for the forward declarations of AVFrame and AVCodecContext. With that in place, every destructor here can be defaulted. Because the member type is declared in the header, the defaulted destructor stays in the .cpp. allocate() becomes reset(av_frame_alloc()), and the failure path becomes reset(). The null check still works through the pointer's bool conversion. Calls into FFmpeg and the emit callback take get(). takeRemainder() keeps returning a borrowed pointer that the staging object still owns, so callers must not free it, as before. The emit callback also still gets a borrowed frame. For ZTFrame, replaceFrame becomes reset(frame). The description moves into a ref holder that adopts the reference it is given, so it gets no extra retain, and the accessors return get(). I'm also noting in the header that the staging object is used on one thread at a time, the encoding one, since the pointer adds no locking.

Tests should check three things: allocation failure leaves m_frame null without a double free, destruction with and without a successful allocate is clean, and replaceFrame frees the old frame exactly once. A leak checker run over encode and decode paths would pin this down.